Two tests that check how saving handles a named pipe each carry their own hand-written threads. One thread reads the pipe only if the command has not returned in time, so that a save that wrongly waits fails instead of hanging. The other reads the pipe to its end so the test can check what was written. The two copies have already drifted apart: one polls in short sleeps, the other waits on a condition. I want one shared way for these tests to do this. The tests should still check exactly what they check today.

Today this test starts a rescue thread that polls an atomic bReturned up to 500 times, sleeping 10 ms each time. If the command still has not returned, the thread opens the pipe non-blocking, switches it back to blocking and drains it. After table.Run the test sets the flag and joins. A second thread opens the pipe blocking and appends whatever it reads to strRead, and the test joins it before comparing. The export test does the same work with a mutex and condition_variable and a 5 second wait_for. Both threads are bare std::thread objects joined by hand, so any early exit before a join, such as a fatal assertion added later, would destroy a joinable thread and call std::terminate.

I will use two small RAII classes in the shared testutil header. CPipeRescue waits on a condition variable and unlocks before it opens the pipe. Returned() sets the flag, notifies and joins, and the destructor calls it again, which is harmless because of the joinable check. CPipeReader reads on its own thread. Text() joins and hands back the bytes, and its destructor joins if Text() was never called. I prefer the condition-variable form over the sleep loop because the rescue ends as soon as the command returns.

This file then only builds the two objects, calls rescue.Returned() after the run, and compares reader.Text() with "A\r\n". The include of the shared header probably needs a look here. One case stays as it was: if the save never opens the pipe, Text() blocks just as the old join did. The expected refusal message and the bytes read must not change.